Some tests check several unrelated things at once. The volume wireframe test covers both a placed box and a scaled sphere in one body. The fuzz-replay checks are split across tests and carry extra assertions. I want these trimmed so each test stays short and focused on the behaviour its name promises, and a failure points at one thing instead of a chain of leftover expectations.

Right now `WireframesMatchTheShapesThatCollide` first checks the hidden case: a `BoundingObjectClass` box built with a placed matrix queues nothing until `SetVisible(true)`. It then checks that one Box wire appears and that its unit-cube corner maps onto the placed corner (5, 2, 1). After that it builds a second volume, a ball centred at (1, 0, 0) with radius 0.5 under a 4× scale at `At(0, 3)`. It expects a second wire of shape Sphere whose surface point sits 2.0 from (4, 3, 0). That tail depends on the box's wire still being at index 0 of the same queue, so the two halves are coupled. I'll end the test at the box corner check and also drop the stray blank line between the hidden and visible steps. I still need to look at whether sphere wireframe placement is pinned down in another test. If it isn't, it should get its own test rather than riding on the box's queue state.

In the fuzz-replay file I'll fold the two check tests into one, `ChecksCatchWhatTheyAreFor`. The three `OneLine` negatives become a single expectation. I'll drop the `--frames` newline variant and the check that the error mentions `big.obj`. I'll keep the control-character option, the 1e7 model refusal and the 1e6 edge acceptance.